A decimal colour text is read as a 32-bit value and kept whole. So "-3", "16777216" or a huge number loads with bits above blue. It is also reported as clean, so no warning is given, and a save writes back something other than what was loaded. A decimal colour should keep only its 24 colour bits. Any text that needed dropping bits or saturating should be flagged as not a clean colour. The loaded colour must survive a save and reload unchanged.

Today the decimal branch of ParseColorText returns decimalValue's result cast straight to COLORREF. decimalValue parses with strtoll and clamps to the 32-bit range. `clean` only checks that the text is an optional sign followed by digits. So "-3" comes back as COLORREF(-3) and counts as clean. "99999999999" saturates to INT32_MAX and also counts as clean. The high byte survives into the params. By the header's promise, TransColor2String writes back what ParseColorText returns, so that should end up being only the low 24 bits. A loaded colour with a high byte would then differ from the same file after a save. The fix belongs here, where the value is read. Adjusting the writer would not help, because the wrong value is already in memory.

I'll have decimalValue report whether it was exact: no ERANGE and within the int32 range. The caller masks the result with 0x00FFFFFF. Clean then also requires exactness and no bits outside the mask. "-3" becomes 0x00FFFFFD and is not clean. "16777216" becomes 0 and is not clean. "16777215" stays clean. "-99999999999999999999" saturates to INT32_MIN and masks to 0. Tests should pin these values. They should also check that the load warning appears for out-of-range decimals, and that a save/reload round trip keeps the colour with no high byte. The header comment needs updating to match.